The BatchTexts helpers include thin wrappers (codecOf, optionsText, argumentText) that only forward to Encoding. They duplicate its interface and leave two names for the same thing. The aim is to drop them and call Encoding directly, so there is one place that defines the encoder's text.

Right now codecOf just returns Encoding::formatOf(c), and optionsText returns Encoding::encodeOptions(c). argumentText builds Encoding::planFor(c, SourceAudio()) and passes it, an empty middle argument and the output file to Encoding::argumentText. Their header comments restate what Encoding already documents. I'll have extensionOf index Options::formatExtensions() with Encoding::formatOf(c) directly, then delete all three wrappers and their declarations. The header comment on codecOf says an out-of-range stored position gives the default format. That behaviour already comes from formatOf itself.

The batch-texts test is the main caller. Only the test needs a line for a source nothing is known of, so that line goes into a small helper local to the test, and the options check calls Encoding::encodeOptions. The expected strings stay the same. That includes the case where d's out-of-range positions fall back to "-acodec libmp3lame -ab 128k -ac 2 -ar 44100" with extension "mp3". Other callers of the removed names probably exist and still need a search.